The skin chooser is wired separately in each program. The main window implements the chooser port itself, and a Win32-only helper builds a Skins dialog with its own folder search and file system. The result is duplicated code, plus a workaround in the main window for a drag that was posted during the click that ran the chooser. Both programs should share one chooser port. Each run should open a new Skins window over the folders under the skins root, so the behaviour is the same everywhere and can be tested without Win32.

Right now COrvaneDlg privately inherits SkinChooserPort and overrides Run. The skins dialog file has RunSkinsDialog, which creates a SkinnedDialog of kind Skins, a Win32FolderSearch and a Win32FileSystem, then calls RunSkinChooser with SkinsRootFor(executablePath). The main window also keeps chooserRanInClick_ and DropPostedDrag, because the chooser took the click's release.

RunSkinChooser already accepts any modal dialog view, so I can put a small final class beside SkinChooserPort. It holds a DialogWindows, the skins root text, a FolderSearchPort and a FileSystem, and on each Run it asks DialogWindows::NewDialog(DialogKind::Skins) for a fresh view. A fresh window per run matters because the view ends on Ok or Cancel and should not be reused. After that, RunSkinsDialog can go from the skins dialog file, and the inheritance and DropPostedDrag from the main window. Whether the drag problem goes away with them still needs a look.

The test should drive a fake DialogWindows whose views press the skins area, click entry 0, then press Ok at (200, 263) or Cancel at (320, 263). The first run should return the chosen name, the full path under the listed root, and the context in force. A cancelled run should return nullopt. Exactly two Skins windows should be opened, and every search should be rooted at the configured skins root and never at the current skin path.